The metadata role validation for a time series is hard to follow and extend. One routine mixes two jobs: checking that each source file type has the roles it requires, and checking that every named role points at a real column of the right kind. The ID and primary date roles are handled separately from the other single-column roles, and the role tables are plain C arrays. I want the same checks and the same error messages, laid out so each role is validated the same way and a new role is a one-line addition. An empty name inside a list role should also be reported, not passed silently.

Today `check_roles` does everything in one pass. It defines an `exists` lambda that returns true when a name is empty or names a column, and otherwise records "is not a column of this time series." The ID column and primary date column come first, each with its own branch: a "Choose …" error when empty, else the existence check, plus the Date-and-not-calculated check for the primary date. Then a C array of the other nine single roles runs through `exists`. A second C array of the four list roles runs each name through `exists` and adds the Number/Percent rule for measure and currency columns. The file-type requirements for METRIC, the text column and OUTCOME status/stage come last.

The requirement checks and the existence checks have nothing to do with each other, but they are interleaved, so the two special-cased roles at the top make the function read as three different styles. I'll move the "is this role required and empty" checks into a small function of their own that takes only the roles and the file type. `check_roles` calls it first and then only does column lookups. With the empty cases handled there, the ID and primary date roles can join the singles table. The one extra rule, the primary date type check, sits inside the loop keyed on the role name. That means eleven singles and four lists.

Instead of a boolean `exists` followed by a second `named` lookup, I'll have a lambda return the `ColumnSpec` pointer (or null after recording the error). The type checks then use that pointer directly, with no double lookup and no dereference that only holds because a prior call returned true. The tables become `std::array` with explicit sizes, which keeps the C-array style checkers quiet and makes the count visible. That needs `<array>` included. I also compute once per list whether the role needs numeric columns, rather than comparing role names inside the inner loop.

One behaviour does change. For singles I keep skipping empty names, since the requirement checks already own that case. For list entries I call the lookup unconditionally. An empty string in `measure_column` or the other lists will then probably produce a "\"\" is not a column" error instead of being ignored, assuming `named` finds no column with an empty name. I think that is right: an empty entry in a list is malformed, unlike an unset single role.

The order in which errors are recorded also shifts, because all "Choose …" errors now come before any lookup errors. For a given field the two kinds shouldn't collide. A "Choose" error fires only when the role is empty, and a lookup error only when it is non-empty. The measure list is no exception, since "Choose at least one" needs an empty list and lookup errors need entries. If anything reads errors positionally rather than by field, that still needs a look. The message texts stay word-for-word the same.

Tests should pin down each existing message: a missing ID, a missing primary date, a primary date that isn't DATE, and one that is calculated. They should also cover an unknown name in a single role and in a list, a non-NUMBER measure and currency column, and the METRIC, text and OUTCOME requirements. One more should cover an empty string inside a list role reporting an error. A fully valid metadata set should produce no errors.